F2 is meant to switch the interface language, but today its press does nothing and only its release reaches the game. Pressing F2 should toggle between Portuguese and English, save the choice, update the running game's texts and announce the new language on screen, so players can change language in-game.

Right now hostCommand treats SDLK_F2 as a host command and returns true without doing anything; a TODO waits for localisation. Now that the language support exists (getCurrentLanguage, nextLanguage, the text reload and the OSD announcement), F2's case can call Platform::nextLanguage(&vm). Only the press is consumed, so the release should still reach the game as -7. prevLanguage gives the same step, so there is no need to choose a direction. Italian and Spanish come only from the settings file and go to "pt" on the next step, which the cycle handles. Shutdown also needs to release the TrueType font used for interface text.

The input tests have to follow. FunctionKeysRunHostCommands should still see only Rl(-7) from F2. It should also check that the language is then "en" and that the OSD reads exactly "Idioma: English". That probably assumes the fixture starts in "pt", which I still need to confirm. The KeyboardMapAndTaps expectation for '[' changes with the other work. Its press still never reaches the game as -101. But when the game has no quick-item holder, the game now gets a '#' tap (P(35), Rl(35)) before Rl(-101). The test comment needs updating to say this.